When a CIF file lists symmetry operations that do not form a group, the run does not stop with a clear error. The list might repeat an operation, leave out the identity, or fail to close under multiplication. The operations go on to the symmetry library, which can read past its tables. Such files should end the run with a message that names the file and says exactly why the operations are not a group.

Today the CIF reader only rejects operations it cannot parse. A malformed string like 'x,y' gets "bad symmetry operation". Operations that parse fine are handed on as they are, even if they repeat, lack the identity or are not closed. The symmetry library probably assumes a real group and can index past its tables. So I am adding a group check right after parsing, before anything reaches the library. The test table in FaultyFilesEndTheRunNamingFileAndItem already pins the file name and message for each faulty file, so the new cases belong there. Each message should name the fault: which two operations are the same, written out as x,y,z, or that the identity x,y,z is missing, or which product is not in the list.

Translations have to be compared modulo whole lattice vectors. That way x+1,y,z-1 counts as the same operation as x,y,z, and the error is "operations 1 and 2 are the same", not a closure failure. The closure message prints the product reduced the same way, for example x,y,z+0.5 when operation 2 is applied twice. The test should cover an exact duplicate, a set without the identity, a non-closed pair, and the lattice-shifted duplicate. Both symop loop tags, _symmetry_equiv_pos_as_xyz and _space_group_symop_operation_xyz, should reach the check.